The table of cases in the print-box test, the one about a form closed while a box of Add or Print is up, repeats the same setup bodies. "Patient typed and not chosen" appears word for word under both Add and Print. The advance and discount cases differ only in which box is typed over, the text typed and the expected message. This makes the table long and easy to let drift when a message or step changes. I want each distinct setup written once and the rows to read as short one-liners, with every case keeping exactly the same behaviour and expected messages.

Each row of the case table pairs a name with a `Before` callable, followed by the same trailing fields as before. A `Before` takes a `Kind` and a `BillOnScreen`, prepares the screen, and returns the message expected in the box, or `std::nullopt` when the case does not apply to that kind. Two kinds of duplication show up today. The patient case, which calls `s.fill()`, presses Backspace in `s.patient` and expects "Please Select the Patient Name First", is written out twice, once for the Add rows and once for the Print rows. The advance and discount cases have the same shape: skip if the kind lacks the box, fill, `TypeOver` that box with one string, and return a fixed message.

For the patient case I will hoist one lambda, `patientNotChosen`, and use it in both rows. It needs no capture. The current inline lambdas capture `[&]` but use nothing from the enclosing scope, so dropping the capture changes nothing.

For the typed-over cases, a small factory makes the most sense. `typedOver` takes a pointer to a `QLineEdit*` member of `BillOnScreen`, the text to type and the message, and returns a `Before`. The pointer-to-member lets the null check stay inside the factory: `s.*box` being null means the kind has no such box and yields `std::nullopt`, as the inline `if (!s.advance)` and `if (!s.discount)` checks do now. I considered adding a field to the row struct for the box and text, but that would spread into every row, including rows that have nothing to do with typing. A factory that returns an ordinary `Before` keeps the row layout untouched. I need to confirm that `advance` and `discount` are both declared as `QLineEdit*` in `BillOnScreen`, since the member-pointer type depends on it.

The inner lambda captures by value with `[=]`, which copies the member pointer and the two `const char*` values. The arguments are string literals, so the pointers stay valid for the life of the table. I will build the message with `QString::fromLatin1`, the same way the nearby row turns `k.noRowAdded` into a string. That matches what `QStringLiteral` gives for these plain ASCII texts.

I am leaving "the advance box changed after Add" inline. It does more than type over a filled box, so forcing it into `typedOver` would hide what it does. The rows for a printed bill, the printer message and the empty bill also keep their own bodies, because they share nothing with the others. The trailing fields stay the same in every row I touch: `true, 0, false, nullptr` for the Add rows and `false, 0, false, nullptr` for the Print rows.

Nothing new needs to be asserted. The test should keep passing unchanged, with the same per-kind skips for kinds without an advance or discount box and the same expected message texts. Alongside this, `BillCancellation::textChanged` now returns early when `LookUp()` reports failure, because the form may be gone under its box. That is probably the kind of situation this test guards, which is one more reason to keep its table easy to extend.